Every firmware-update control callback hand-writes the same event handling: run the control's action on a commit and show its help popup on a right click. This is repeated across the connection, EEPROM, firmware-file and arm/disarm controls, and the help-only controls use a variant of it. The duplication makes the copies easy to let drift apart. The callbacks should share one definition of this behaviour, and what users see should stay the same.

Today each LOADER_CTRL_CALLBACK in the firmware-update panel has its own if/else on the event. On EVENT_COMMIT it calls a Commit… function such as CommitArmUpdate or CommitReadEEPROMBackup. On EVENT_RIGHT_CLICK it calls ShowHelpPopup(control). Then it returns 0. The COM port, baud rate and status callbacks keep only the right-click branch. I want one helper beside ShowHelpPopup in the help file, declared in its header, that takes the control, the event and an optional commit function pointer. Every callback then shrinks to a single return line. I take a plain function pointer because all the commit actions take no arguments. A null pointer covers the help-only controls, so they need no second helper. The important edge case is that a commit event with no action must do nothing. It must not fall into the right-click branch, and both branches must keep returning 0.

While I'm there I'll join the split baud-rate help string onto one line. Its text stays identical. A test should check three things. A commit runs the action exactly once and shows no help. A right click shows help and runs nothing. A commit with a null action is a no-op.